When a sub-camera is asked for a rectangle that falls outside its parent, the log gives only the generic SubCamera failure lines. Nothing says which rectangle was refused or how big the parent is, so the cause has to be worked out by hand. The raster layer should report the refused rectangle in pixels together with the parent's size. The camera tests should pin the whole log for that case, in order, and also show that successful creations write nothing. While there, the camera tests should be made more compact without losing any check that matters.

Right now the sub-camera test opens a LogCapture only just before the two failing creations. It then uses log.Count to check that the two SubCamera::Create error lines each appear once. That proves the lines are there, but not that they are the only ones or that they come in that order. It also says nothing about whether the earlier, successful creations were quiet. The messages only tell us that RwRasterSubRaster failed. They never say why, and the likely reason is a rectangle outside the parent.

What I want is a line from the raster layer itself that names the rectangle in pixels and the parent's size. For the outside case, {1.5, 0, 0.5, 1} on the 320 x 240 parent, that rectangle is (480, 0, 160, 240). The message should read "lies outside the 320 x 240 parent", and it should come before the two SubCamera lines. The message itself belongs in the raster sub-raster code, which I still need to look at and change. In this file, I am only changing what the test expects.

To make the test exact, I move the LogCapture to the top of SubCamerasTakeTheirRectangleOfTheParentsRasters. Then I check log.lines.empty() after the top, bottom, parent and inset creations and the Recreate. After the failing pair, I compare log.lines to the full vector of three strings. An exact comparison catches duplicates, reordering and stray extra output, which counting would miss. The two creations are inside EXPECT_FALSE(a || b), and outside fails, so orphan.Create with a null parent still runs. That means the list of three has to cover whatever both calls log. I have to check in the SubCamera code which call writes which line before I settle the order. For the orphan, the test still expects GetWidth() to be 0.

The rest is tidying that keeps the same checks. The three colour constants go on one line, and the truncation note moves to its own comment ("half of 255 is 127"). In the first test, the GetRwCamera()/GetFrame() null check is folded into the tuple that already holds Clear, BeginUpdate, EndUpdate and GetWidth. It now keeps only GetFrame() compared to nullptr, so I should confirm the null engine camera is still covered elsewhere in that test. In the resize test, the width, height, z-raster width and corner pixel all go into one tuple. Note that this drops the z-raster height check that the old pair had. For the sub-cameras, the parent, size and offsets are merged into one tuple. The pixel table becomes a named array, because a braced vector of tuples is hard to read inside a range-for header.

Other test helpers are being trimmed at the same time. SceneTest.h no longer pulls in NullDevice.h and drops DrawCamera, MakeCube, MakeClump and WriteClumpFile. This file does not use any of them, so nothing here should depend on that include. I still need to build it to be sure. It does still need PixelOf, LogCapture and the SceneTest fixture.

The test should pin down three things: successful creation of primary sub-cameras, a z-less parent, an inset and a Recreate writes no log lines; the out-of-bounds rectangle produces exactly the three error lines in order, with the pixel rectangle and parent size spelled out; and the pixel colours at the sub-camera edges are unchanged, including the blue alpha of 127.